The time picker test that checks startTimeType = 'NOW' compares the shown time with the host machine's local clock. The picker, though, follows the handset profile's time zone, which is Asia/Seoul. On any build machine that is not set to Seoul time the test fails or only passes by chance. It should compare against Seoul time, whatever the host's zone, and it should also confirm that the AM/PM flag matches the hour.

Right now NowIsTheLocalTime reads TDateTime::now() before and after assigning 'NOW', and accepts the picker's hour and minute if they match either reading. TDateTime::now() probably gives host-local time. The fresh handset's profile is in Asia/Seoul, so the picker shows Seoul time, and the test only passes where the host happens to share that offset. I could try to force the host zone by setting TZ, but that is process-global, depends on the platform, and could leak into other tests. Seoul is a fixed UTC+9 with no daylight saving. So I'll work the expected value out directly: add 9*3600 to std::time(nullptr), split it with gmtime_r, and take hour*60 + minute. A small lambda does this, called once before the check and once after, which keeps the tolerance for a minute turning over in between. With that, the test no longer needs date_time.h, but it does need <ctime>.

The shown value is built from getHour() % 12 plus 12 when getAmPm() is set. A wrong AM/PM flag could not add up to the right minutes with any hour, since getHour() % 12 stays below 12. Even so, I'll also assert that getAmPm() is 1 exactly when the shown value is at or past 12*60, and 0 otherwise. Midnight and noon are covered by the % 12.